When a volume is renamed, the ISO 9660 primary volume identifier gets a mangled copy of the new label: lowercase is forced to uppercase, and spaces and punctuation become a replacement character. The identifier should hold the label as typed wherever the text is printable ASCII. This matters more for pure ISO 9660 images, where that identifier may be the only name a reader sees.

Today `iso_primary_identifier` folds 'a'–'z' to uppercase and keeps only A–Z, 0–9 and '_'. Every other unit becomes `kReplacement`, and the field is padded with spaces up to `kIsoIdentifierSize`. That strict d-character set suited a bridge image, where the UDF name and Joliet carry the real label. Now pure ISO 9660 images are being renamed and read as well, and the primary identifier is probably all many readers show. Reading the label back would also return an uppercased, substituted name, not what the user gave.

I will keep any unit from 0x20 to 0x7E unchanged and replace only units outside that range. Control characters and non-ASCII characters still become `kReplacement`. I will leave `for_each_character`, the stop at `kIsoIdentifierSize` and the space padding as they are. A test should rename to a label with lowercase letters, spaces and punctuation and check that the primary identifier holds exactly those bytes. It should also check that a non-ASCII character comes out as the replacement.